The desktop search service has two problems. It tries to read any text as a question, even a whole pasted page, which is wasted work. Its idle timer can also shut the process down while the engine is still partway through a question that ran past its time budget. Over-long input should get no answer. The service should stay up until the engine has finished.

Today Answerer::Answer trims whatever text it gets and hands it to ReadQuestion with no limit on length, so a large paste goes through the whole parse. I want a hard cap of 256 characters in the answerer itself, checked before trimming so no copy of a huge string is ever made. Above the cap it returns nullopt, the same as text that is not a question. Putting the cap here rather than in the service means every caller gets it. A test should check that text just over the cap gets nothing, and that a real question at or under 256 characters is still answered. Input that only goes over the cap because of surrounding whitespace is also refused, and I accept that.

The idle QTimer is wired straight to QCoreApplication::quit. The engine is held in a shared_ptr and keeps working on a question after its time runs out, so quit can land mid-question. I will expose the engine's busy flag as Busy() and, on timeout, restart the timer while the engine is busy. This is simpler than having the engine signal when it finishes.